Several test support headers each carry their own copy of the helper that finds the first window of a given class in a loaded project. One calls it FirstWindow and another calls it WindowIn. The tests should share one definition, so that the lookup stays the same everywhere and is not copied again.

This graphic-display test support header defines a FirstWindow<W> template. It returns nullptr when the LoadResult has no Doc. Otherwise it walks r.Doc->colIcons and returns the first Window that dynamic_casts to W. The section-values support header has the same body under the name WindowIn. Each copy can drift from the other, and the two names make the tests read inconsistently. I'm moving the template into its own FirstWindow.h, including it here and in that other support header, and deleting both local copies. I'm keeping the name FirstWindow because the tests in this file already call it, so only WindowIn callers, such as the two's-complement node test, need renaming.

An edge case to keep: the null-Doc check must stay in the shared version, because tests call it on results that may have failed to load. Every file that used WindowIn has to switch to the new name, and any other header with its own copy probably needs a look. The existing tests should pin this down. They should still compile and find the same windows, since the behaviour is meant to stay identical.